The English and German test message catalogues each have two entries in the [TEST] section, REPORT and NOTE, which are bare "%s" pass-through messages. Nothing uses them any more, so they are dead text that must be kept in step across languages. The [TEST] section should keep only the OVERWRITE prompt, in both languages.

The catalogues kEnglishCatalogue and kGermanCatalogue are INI-style strings. Their [TEST] section holds OVERWRITE, a question marked Q with a translated prompt, plus REPORT=W %s and NOTE=I %s. REPORT and NOTE carry no text of their own: each just wraps a caller-supplied string with a severity of W or I. They are probably left over from tests or callers that now build their messages some other way. Keeping them means every language copy has to list them, and they could hide a lookup that ought to fail. I am dropping both entries from both catalogues. I am not replacing them with a shared generic entry, because nothing should need one.

Each catalogue must still end on a clean \r\n after the OVERWRITE line. In the German one, the split literal around \xDC followed by "berschreiben?" has to stay intact so the escape does not run into the following letters. Before removing the entries I still need to search the project for any lookup of TEST/REPORT or TEST/NOTE and remove or update those callers. Tests should show that OVERWRITE still loads and formats in both languages, and that looking up REPORT or NOTE now counts as a missing key.